If the session asks the program to end while start-up is still running, for example while a message box waits for the user, start-up carries on anyway. It restores and shows the main window, starts the queues, and may log a misleading "cannot create document template" error. Start-up should stop cleanly instead, and log that the session ended it.

Today Start calls host.CreateDocumentAndFrame and, when that fails, always logs "Cannot create document template". When it succeeds, Start goes on to HideMainWindow, RestorePlacementAndShow and StartQueues without checking anything. Creating the document and frame, or restoring the window, can pump messages or wait on a message box. So the session may ask us to end in the middle of that, and we then start queues for a process that is about to go away. I'll give IStartupHost a virtual EndRequested that returns false by default, so existing hosts keep their current behaviour. A small helper will check it and log "Start-up ended by the session". I'll call the helper in three places: on the creation failure path, so the template error is logged only when the session didn't cause the failure; right after creation succeeds; and again before StartQueues, since restoring placement and showing may also wait.

The real host still needs to override EndRequested from its end-session handling; I need to look at where that flag would be set. Tests with a fake host should cover several cases. With EndRequested true after creation, Start returns false and neither shows the window nor starts the queues. With it true only after the show step, the queues don't start. With creation failing and an end requested, only the session message is logged. With no end requested, the old flow and log stay as they are.